When the normal or mini window is opened after the session has already set up its looks, the window does not show the lyric area as it currently stands. For example, with a paused song that has lyrics, no position update arrives to reveal the lyric box, so the face opens without it. Likewise, a stopped song whose playlist window offers "添加歌词" does not get the same label on the newly shown face. A face shown late should match the current lyric state immediately.

As things stand, ShowNormal hands the normal face its show info and ShowMini calls TakeSessionState. Neither sets the visibility of the face's LrcBox or its "添加歌词" label (Label2 on the normal face, Label3 on the mini). Those looks are set only when the session reports something, such as a position tick. When the song is paused, or the playlist window has already decided to show "添加歌词", nothing new is reported, so a face opened at that moment keeps whatever it had before. I will derive the state when the face is shown rather than wait for another session event. The lyric box is visible when the lyric provider has a live display and the session is not stopped. The add-lyrics label mirrors what the playlist window shows. WindowModes cannot read that window directly, so WindowModesParts gets a new callback. Application wires it to music->add_lyrics_visible(), and the test fixture wires it to a plain bool. A missing callback counts as "not shown". The label is raised so it draws above the picture.

The test needs to cover two cases. First, a song that is played and then paused, with the position inside the second lyric line. Opening the normal face must show LrcBox, hide Label2, and have CurrentEntry equal 1. Second, after stopping with add_lyrics_shown set, opening the mini face must hide LrcBox and show Label3.